The helpers for simulating a hung network share and for scaling test time are part of the exchange test fixture today. Any other suite that wants to stall a file read or speed up the clock has to pull in the whole exchange fixture, with its app folder and database setup. These helpers should be usable on their own, while the existing exchange tests keep working unchanged.

Right now the exchange fixture's header declares ScaledTime and StalledFile next to ExchangeTest, and its source defines them. ScaledTime sets TimeService::SetTimeScale for a scope and puts it back to 1.0 on destruction. StalledFile makes a named pipe with mkfifo at mode 0600. Its ReleaseUntil keeps opening the pipe as a non-blocking writer and closing it again, processing events and checking Back, until Back holds or a 20000 ms QDeadlineTimer runs out. Those two classes are the only reason this source includes TimeService, QCoreApplication, QDeadlineTimer and the POSIX fcntl, sys/stat and unistd headers, and the only reason the header includes functional. None of that is about exchange.

I'm moving both classes into a fixture of their own, with identical behaviour, and having the exchange header include it. I could make callers include the new header directly, but including it from the exchange header means current exchange tests still see the classes and don't need edits. The includes that only served the moved code then go away here. The new source file probably has to be added to the test build, which still needs a look. What matters is that the existing exchange tests still compile and pass: stalled reads still release within the deadline, and the time scale still goes back to 1.0 when the scope ends.